Each agent reader (chat transcript, hook events, transcript summary, tool activity, agent context) has its own hand-written code for pulling typed values out of JSON records. Every one does the same find, type check and compare, with small differences, and the chat transcript also carries its own copy of the grapheme-aware truncation. This is long, hard to review, and can drift so that similar records get read differently. I want the chat transcript reader to use the same shared JSON reading and text shortening as the other readers, with no change in which messages it produces, their ids, or how long texts are cut.

Today the chat transcript code has its own isString and isTrue helpers. claudeMessage and codexMessage each do find, check the iterator, check is_string or is_object, then compare. joinParts walks the parts, skips non-objects, requires both a string "type" and a string "text", matches the type against a list of const char* kinds with a hand-rolled loop, and builds the output with a first flag and manual newlines. ChatTranscript::make ends with a QTextBoundaryFinder loop. When the text has more than maxCharacters UTF-16 units, it counts graphemes, remembers the boundary at maxCharacters - 1, and if the count goes past maxCharacters it keeps that prefix and adds an ellipsis.

None of this is wrong. It is the same shape the hook event, transcript, tool activity and agent context readers each repeat. The hook event reader already has member and text helpers, and tool activity already uses a shared shortener. So I'm moving the JSON accessors into one small shared header used by all of these readers, and pointing this file at them. I prefer that to copying HookEvent's local helpers into one more anonymous namespace, which would only make the drift worse.

In this file, the role checks become isText comparisons on "type" and "role". The message, payload and content lookups go through object and member, and the uuid fallback becomes text(...).value_or with the "c" plus offset id. joinParts keeps its meaning but gets simpler: a part counts if any requested kind matches isText on "type". Its text, if it is a string, goes into a QStringList, which is joined with a newline. The kinds become string_view so they pass straight into isText. The truncation block goes away in favour of textcut::shorten(t, maxCharacters), and the QTextBoundaryFinder include goes with it.

The edge cases need care. The old joinParts skipped non-object parts explicitly, and now that rests on isText returning false for a non-object. Tool activity and the transcript reader drop their own is_object guards too, so the shared helpers must treat a non-object as missing. That needs a look when writing them. The joined output should be the same as before. A part of the wanted type whose text is missing or not a string gets no separator. An empty string text is still joined in, so an empty segment and its newline stay. codexMessage keeps its explicit rule that any non-object part rejects the whole message, and its check that the payload is not empty. value_or now builds the fallback id every time even when a uuid exists. That costs a little but changes nothing visible. The bigger risk is the shortener. I have to check that textcut::shorten gives exactly the old result: unchanged at or below maxCharacters graphemes, and maxCharacters - 1 graphemes plus an ellipsis above that. If it differs, either it or this call site has to bend so that stored message texts don't change.

Besides this file, the hook event, transcript, tool activity and agent context readers move onto the same accessors. Tool activity keeps its rule that an empty string counts as absent by wrapping the shared text. Agent context keeps its own integer count logic and only uses member, object and isText for lookups.

Tests should pin the following. Claude user and assistant records become messages, and isMeta and isSidechain records are dropped. A missing or non-string uuid gives the "c" plus offset id. Content as a plain string and as an array both work, and array parts join with newlines, skipping non-text kinds and non-object parts. Codex records with an empty payload, a wrong role, non-array content or a non-object part are rejected. Input and output text parts are joined. For truncation, test texts exactly at the limit and one grapheme over, including multi-unit emoji, to confirm the ellipsis position is unchanged.